The allocator keeps every released block of 1 MiB or more for reuse, up to a fixed total. That only pays off for blocks glibc would map afresh and unmap on release. Smaller blocks come from glibc's heap once its mapping threshold has risen, and glibc would reuse them for requests of any size. Kept here, such a block serves only a request of about its own size and stays resident beside everything else. Only blocks glibc always maps afresh should be kept, and tests need a way to see how many bytes are currently kept.

Today `BlockReuse` keeps any released block of at least `kReuseMinBytes`, which is 1 MiB. It keeps up to `kReuseMaxTotal` (256 MiB) across 32 slots and gives the oldest back beyond that total. `take` refuses any request below 1 MiB and otherwise hands over a kept block that is at least the request and at most half again as large. Under AddressSanitizer none of this is compiled in. The reasoning behind it was that glibc maps multi-megabyte blocks afresh and trims its heap when they go. But glibc's mapping threshold is dynamic and rises to at most 32 MiB. Below that, a freed block goes back into glibc's heap, where any later request can use it. Holding it in the allocator narrows its use to a request of similar size. Meanwhile every other request draws fresh memory, so resident memory grows with no saving.

So I raise `kReuseMinBytes` to 32 MiB, the size above which glibc maps every block no matter what it has seen released. I keep the 256 MiB total and derive the slot count from it, so there are as many slots as the total can hold at the minimum size, eight here. A fixed 32 would now be mostly dead slots. I could have tried tracking glibc's current threshold instead, but its ceiling is the only value that holds whatever has happened before, and it keeps the rule simple.

The early-out in `take` needs care. A kept block is at least 32 MiB and may serve a request down to about two thirds of its size, because the block can be at most half again the request. Refusing everything under 32 MiB would wrongly skip those. So I refuse only requests below `kReuseMinBytes / 3 * 2`. The integer division rounds slightly down, which errs toward looking, not toward missing a fit. I also rewrite the comment above the reuse switch to say why smaller blocks go back to glibc.

For tests I add a locked `kept_bytes()` reading `total_`, exposed as `tolvek_testing_kept_bytes`, which returns 0 when reuse is off. One test should show that blocks of 1, 8 and 16 MiB, and just under 32 MiB, leave nothing kept. It should also show that 32 and 48 MiB blocks are kept at their usable size, counted as released while kept, and handed back to the next same-size request. A second test should release nine 33 MiB blocks and check that exactly the seven newest are kept, within 256 MiB, and that those seven are what comes back. The existing reuse test's 8 MiB block must grow past 32 MiB, probably to 40 MiB.